A dialog that opens while its host window is minimised or on another desktop asks for attention, but it is not treated as waiting for the person the way an unfocused dialog is. It should count as waiting, and be noticed when hidden, until the person turns to it.

Today the header declares waits_unfocused, and its implementation looks up the Unfocused record stored on the dialog under kUnfocusedKey and returns its waiting flag. Only come_up_unfocused sets up that record. In attach_to_host, the other branch calls ask_for_attention when the host is found but not on view, and it never calls notify_when_hidden. So that dialog also sits unseen, yet the query says it is not waiting. I want one query that covers both ways of coming up, so I am renaming it waits_for_person and rewriting its comment to name both come_up_unfocused and ask_for_attention.

I could add a second record for the attention case. Both ways of waiting probably set the urgency hint until the person comes, though, so reading gtk_window_get_urgency_hint gives one answer with nothing new to store. I still need to check that come_up_unfocused really sets the hint, and that turning to the dialog clears it in both cases. Otherwise the new query drifts from the old waiting flag. Callers of the old name must move to the new one. In attach_to_host, the attention branch also calls notify_when_hidden with the host. Tests should cover three cases. An unfocused dialog and a minimised-host dialog should both report waiting before the person turns to them, and neither after. A dialog that comes up normally on view should never report waiting.